The test for whether an LR vertex has a match within range is written separately in several places, and they don't agree on bounds checking. counts_as_matched reads the match arrays unchecked and requires callers to guarantee the index fits. One shared definition is wanted that safely handles short or empty match arrays.

Today counts_as_matched reads lr.match_distance2[i] and lr.match_index[i] directly, and its comment puts the burden on callers to keep i inside the arrays. Elsewhere the same idea is written out again. partner_within_range in the data-mapping code checks both array sizes. The probe text's matched_within checks only the distance array. Vertex colouring repeats that distance-only check inline, and the overlay match lines do their own comparison and then read match_index. These are the same rule written four or five ways, and only some of them are guarded. I'll move partner_within_range out of data mapping into a small registration header of its own, next to a boolean companion for the distance-only callers. Then counts_as_matched becomes partner_within_range plus the hr_count bound, and the duplicates go. The comment's precondition can then be dropped. Every file that used the old copies needs the new include, including map_files, which reached partner_within_range through data_mapping.

The comparison has to stay strict: a distance exactly equal to range2 is unmatched, as in both the old `range2 > d` and `d < range2` forms. A NaN distance also stays unmatched under either form. Tests should pin down several cases. An index past a short match array, or past just one of the two arrays, is unmatched rather than undefined. The equality boundary is not matched. A negative index is rejected, and so is an index equal to hr_count.